When a damaged game body allows no common mask, the choice among its candidate readings is made by the comments with the same lead that a whole body requires. That bar is too low for damaged bodies. Their candidates can read the damage itself as plausible comment text, so a wrong reading can win by the ordinary margin and be reported as decoded. A damaged body should settle on a reading only when the comments favour it by a clearly wider lead than a whole body needs. Whole-body behaviour must stay as it is.

Today BestBorneOut decides between contending comment readings by scoring each contender's mask values at the differing bytes against the comments those bytes reach. It keeps the top scorer only if its lead over every other contender is at least kChoiceMargin, which is 20 times kCommentScorePerBit. It then applies the same kChoiceMargin again in two deeper checks. LeadsOverOwnBest compares against each other contender's own best re-chosen score. LeadsUnderOwnChoices compares through LeadUnder, with the surrounding bytes chosen under either contender's mask. Two callers share this one function. WholeReadings uses it for an undamaged body, and DamagedBorneOut uses it after KeepSharedComments has trimmed the contenders.

For a damaged body the contenders come from readings that already disagree on the layout. The bytes they read as comment text may therefore be part of the damage. A contender that reads garbage can still hit enough plausible characters to clear 20 bits of lead. A damaged choice needs a stricter bar, but the whole-body bar must not move, so a single global change to kChoiceMargin is ruled out. I add kDamagedChoiceMargin at 32 bits, the same size as kMoveTextMargin, which already serves as the "clearly better" threshold for refutation. That makes it a consistent step up rather than an arbitrary one.

I pass the margin in as a parameter. The other option is a flag, or a second entry point that picks a constant inside. A parameter keeps BestBorneOut as one algorithm, keeps the caller responsible for its own standard, and needs no branching in the helpers. BestBorneOut takes an int64_t margin and threads it into LeadsOverOwnBest and LeadsUnderOwnChoices. Both helpers replace their kChoiceMargin comparisons with it. WholeReadings passes kChoiceMargin explicitly, so its behaviour is unchanged. DamagedBorneOut passes kDamagedChoiceMargin.

All three comparisons must use the same margin. If only the first top-score lead were raised, the deeper checks would still accept at 20. That would let a contender through that loses its lead once the surrounding bytes are re-chosen, and the stricter test would be undermined. LeadsBeyondOneComment is left alone. It checks that the lead does not rest on one comment, and it does not take the choice margin. The size-one shortcut still returns 0 regardless of margin, which is right because there is nothing to choose between. The work bounds kMoveTextBytes, kOwnChoiceWork and kOwnBestWork stay unchanged.

The comment block over the constants needs to name both margins and say why the damaged one is wider. The doc comments on LeadsUnderOwnChoices, LeadsOverOwnBest and DamagedBorneOut should refer to `margin` or to kDamagedChoiceMargin as appropriate. I should also check whether anything else in the project calls BestBorneOut or the two helpers, since every such caller must now supply a margin.

Tests should pin the boundary on the damaged path. A damaged body whose best contender leads by between 20 and 32 bits should now yield no choice, and DamagedBorneOut should return nullopt. One leading by 32 or more should still be chosen, because the comparisons reject only when the lead is below the margin, so exactly 32 passes. A whole-body case with a lead in that same band must still be chosen by WholeReadings, to show the old threshold holds there. Ideally there is also a damaged case where the raw score lead clears 32 but the own-choice lead falls under it, to confirm the helpers use the passed margin.